Subtitle tidying sends cues only to the account AI service, in chunks of a fixed size. Users want to point a job at their own chat-completion service instead, with that service's own chunk size. Their model may handle more or less text per request than the account service does.

Today chunk_cues walks the cues, adds up count_visible_chars for each one, and closes a chunk when the next cue would push the running weight past kChunkWeight. It only does this when the chunk already holds at least one cue, so an oversized cue still gets a chunk of its own. That limit is baked in. The job is gaining a second path, the user's own service, whose settings carry their own chunk weight, so the limit has to come from the caller.

I'll keep the one-argument chunk_cues and have it forward kChunkWeight to a new overload that takes max_weight. That way existing callers and tests keep today's behaviour. The alternative would be changing every call site, and I'd rather not. The loop body stays the same; only the comparison reads max_weight. The header needs the new declaration, and the job should call the overload with road->chunk_weight. Tests should pin down that a small max_weight splits where expected, and that a single heavy cue still forms its own chunk. A max_weight of zero probably gives one chunk per cue, which is worth checking.